The device monitor class that watches for video4linux devices names its private members with a trailing underscore (udev_, monitor_), but the rest of the codebase uses an "m_" prefix for member variables. This inconsistency makes the class stand out, and it makes members harder to tell apart from locals and from the libudev API names they sit next to. The class should follow the project's member naming convention, with no change at all in how it behaves.

The DeviceMonitor constructor creates a udev context. It then opens a netlink monitor on either the "udev" or the "kernel" source, depending on whether /run/udev/control exists. It filters the monitor to video4linux and enables receiving. If enabling fails, it drops the monitor. The destructor unrefs both handles, fd() returns the monitor's descriptor or -1, and take() drains pending devices into DeviceEvents. All of this goes through the two members udev_ and monitor_. Those names are the only thing out of line with the m_ convention I want here. The trailing-underscore form also reads awkwardly next to libudev calls like udev_monitor_unref(monitor_).

I'm renaming them to m_udev and m_monitor in the header declarations and at every use in this file. I'm not wrapping the raw pointers in RAII holders or restructuring the constructor's early returns. That would be a behavioural change worth its own review, and this is purely naming. The edge paths must stay exactly as they are: udev_new failing, the netlink monitor failing, and enable_receiving failing and resetting the pointer to null. Then the destructor's null checks, fd() returning -1, and take() returning an empty vector all keep working.

Because the members are private, nothing outside the class should refer to them. I should still grep for any friend or test code that pokes at udev_ or monitor_, and check that the rest of take() below the shown part uses the new names. No new test is needed beyond the build compiling cleanly and existing tests passing. If there is a test, it should confirm that fd() is -1 and take() is empty when the monitor could not be created.